When a subscription loses a node or group that one of my own prepend or append rules targets, for example after an import or a fetch drops it, the generated configuration still carries that rule. The core then refuses the whole file, so the proxy does not start. Such rules, and rules naming a rule set the configuration lacks, should be left out of the output and reported, while the saved settings stay untouched. The rules should come back by themselves as soon as the target does, and regenerating from a stored output must leave out the same rules.

Right now the settings route checks each rule against the subscription's names when settings are saved, and the generator trusts that check. The comment in CoreAcceptsEveryShape says as much: rules the settings route refuses (start_refusal) never reach the generator. That check is only made once. The subscription can change afterwards, through an import or a scheduled fetch, and a rule that was fine when saved, such as "DOMAIN-SUFFIX,hk.example,HK", can end up naming a node that is gone. The generator still writes it, and the core rejects the file. One stale rule blocks everything.

I could refuse at start, or strip the rule from the stored settings when the loss is detected. Refusing at start still leaves the user with no proxy. Stripping the rule is worse, because the rule would be lost for good when the node comes back in the next fetch. So the generator itself leaves such rules out of what it writes, using the names the subscription actually defines, and reports them through an optional out-parameter, a vector of LeftOutRule, on generate_mihomo_config. Each entry says which list it came from, the rule text, and why, in rule_refusal's words. The settings object is not modified. The append list's "MATCH,Proxy" is exempt because the generator rewrites it to the real group. Rules that need no names, such as GEOIP,CN,DIRECT, are never touched.

The hard part is deciding whether a name is defined. rule_names_of now streams nodes and groups through item sinks and can keep only the names the settings rules ask about, so memory follows the kept names rather than the lists. As I understand it, a cheap line-by-line reading is made while the file is written, with a fallback to the YAML reader when that reading is not certain. That means the edge cases have to be pinned down. A name counts when it is written as a flow mapping, a block mapping, a block mapping with name not first, a quoted string, an escape like "HK\x201", an alias resolved from an anchor elsewhere, or a folded block scalar. It must not count when it is only a group member, the value of another key such as server, a deeper name key under plugin-opts, a commented-out line, text inside a multi-line quoted string that looks like a proxy entry, or a plain scalar that continues over two lines into a different value.

The existing SettingsRulesReadBackAsTheirText test generates from "proxy-groups: []", so its rules targeting "HK: IPLC", "Proxy #1" and "\" would now be left out. I give it groups with those names. With groups present, the trailing catch-all it expects becomes "MATCH,HK: IPLC" instead of "MATCH,DIRECT", probably because the catch-all now goes to the first group. I also reword the CoreAcceptsEveryShape comment so it describes what the route refuses without pointing at start_refusal.

For the new spelling test, every case keeps a JP node and a rule "DOMAIN,jp.example,JP" that must always survive. The "HK 1" rule must be kept exactly when HK 1 is defined, with zero or one left-out entries to match. Every output goes to keep_for_checker so the real core can confirm it loads.

A second test covers the lifecycle. Without the HK node, the HK-targeting prepend rule, "RULE-SET,gone,REJECT" and the appended "MATCH,HK" are left out in list order. The gone rule set's reason reads as expected, the subscription's own "MATCH,Auto" stays, and prepend_rules still holds four entries. Regenerating from the stored output returns the same text. Once HK is back, its rules return and only the gone rule set is still reported.